The tests and sources should follow one consistent formatter style. Two problems get in the way. First, the GDI+ test file includes gdiplus.h before windows.h and objidl.h. GDI+ needs those two headers first, and an include-sorting formatter would keep or restore that broken order. Second, the heading-dial test checks the outer circle by masking a single pixel at the very top of the dial. That spot is fragile because other dial drawing can land there. I want the include order to stay correct under formatting, and the ring check to be reliable.

Right now the GDI+ test file includes gdiplus.h, then objidl.h, then windows.h. The GDI+ headers need the Windows types and the COM interfaces declared before them, so windows.h has to come first, then objidl.h, then gdiplus.h. The screenshot implementation file has the same problem in a smaller form: gdiplus.h comes before objidl.h. An include sorter orders these alphabetically, so a plain reorder would be undone on the next formatting pass. I will put the correct order inside clang-format off and on markers in both files. That keeps the dependency order fixed while the formatter handles everything else. The other test file, which tests overlay texts, only moves its own header to the top. That is the usual main-header-first rule and needs no guard.

Most of the rest is mechanical under the new style. Lines now wrap at a wider limit, so many continuations join back onto one line. Short single-statement ifs and for bodies go onto one line. Access specifiers get a one-space indent. Trailing namespace comments get two spaces before the slashes. Case labels in the switch in the screenshot rules indent under the switch. None of this changes behaviour, and I will leave the logic of those functions alone.

The one real behaviour change is in the dial test. The dial is painted into a 300 by 120 target at x offset 200. The test then reads the pixel at (250, 0), masks it with 0xF0F0F0, and expects 0x707070 for the outer circle at the top. This probe is weak in two ways. The top of the dial is probably where a heading tick or marker is drawn, so the pixel there mixes the ring with other strokes. Also, the anti-aliased edge of a circle at the exact top row depends on sub-pixel placement. The loose mask shows the test was already working around that uncertainty.

I will probe where nothing else is drawn instead: the ring 45 degrees clockwise from the top, where no tick lies. I will scan a small window, x from 281 to 287 and y from 12 to 17, and require at least one pixel to be exactly 0x787878. The window allows for some drift in where the stroke lands after rasterisation. Because this part of the ring has no competing strokes, the exact colour check should hold, so I can drop the mask. The alternative of loosening the mask further at the top would keep passing even if the ring disappeared and a tick was left there.

There is one edge case to watch. The window has to stay inside the dial's area and well clear of the background checks. The test still expects the background colour 0x102030 at (100, 50), (202, 2) and (250, 110), and those points are far from 281–287 and 12–17. The centre-text brightness check on the region from (237, 41) to (263, 56) is also separate and stays as it is.

The test should pin down two things. The painter must paint only inside the dial's column and leave the rest of the target untouched. It must also draw the outer ring in its exact grey at a spot where only the ring can be. The screenshot tests keep their current assertions: a saved file name containing screenshot_rez720_, refusal with the folder-not-writable reason when a file blocks the folder, and a path-too-long refusal that creates no folder.